The make/unmake check along random walks compares positions, attack records and keys, but it never confirms that board and piece list agree with each other or that the in-hand stacks hold only pieces in hand. Every recorded make should confirm this, so that a bad piece bookkeeping update after a make gets caught.

Today CheckRecordedMakeAndUnmake makes the move and compares the result with the oracle's copy-apply through EquivalentPositions. That comparison goes through WithoutStaleData, which ignores stack slots above the tops, the rank and code of pieces in hand, and tokin-list order. After that it checks attack records against a recount, the keys, and the depth. A MakeMove can therefore put a wrong id into an in-hand stack slot below the top, or leave a board cell and the pieces entry pointing at different places, and still pass if the copy-apply has the same fault. The oracle test that checked move pieceIds against board cells and stack tops also covers only the oracle's own moves.

My plan is a standalone PiecesConsistent helper in the support code, declared beside SameAttackRecords. It checks that every on-board piece-list entry is on its board square, that every occupied board cell holds a valid id whose file matches, and that each in-hand stack slot below hand[0]+hand[1] for that type is in hand. I call it right after the equivalence check, before the attack comparison, so it applies to every walk. The oracle test "NameThePiecesOfThePosition" then becomes redundant and can be dropped, along with its playout include, and the comments should say the walk tests now cover it. The header comment on CheckRecordedMakeAndUnmake needs the new step too.